The updater tests can run a helper program to completion, or keep the HTTPS test server running in the background. They cannot hold a two-way conversation with a child process. Some coming tests need to do that: start a program, read its output line by line, write to its standard input, and collect its exit code. Each step needs a time limit, so a child that hangs or goes quiet fails the test instead of stalling the whole suite. A child a test leaves behind must never outlive that test.

Today the test support has two ways to run a child. `run_program` runs a step to the end with its output going to a log. `HttpsServer` starts the Python server and stops it in its destructor. Neither gives a test the child's standard input and output to work with while it runs. The updater tests are growing toward checks that talk to a separate process, so I want a small general-purpose class for that. It should own the pid and both pipe ends.

For starting, I use `posix_spawn`, as the rest of this file already does, not fork and exec by hand. Both pipes are made with `pipe2(..., O_CLOEXEC)`. That way the child keeps none of the parent's ends, and the file actions' dup2 onto fds 0 and 1 gives the child only the two ends it needs. Standard error is not redirected, so the child's diagnostics land in the test output. After spawning, the parent closes the child's ends in every case. If spawning fails, the pid goes back to -1 and the error is reported with `strerror`. The two parent-side fds are still stored, and the destructor closes them. Since I call `posix_spawn` and not the path-searching variant, argv[0] has to be a usable path.

Reading needs a deadline, so I poll the output fd with the milliseconds left and buffer what arrives. A whole line, without its line feed, comes out of the buffer first. End of output, a read error, or a passed deadline all yield nothing. EINTR from poll or read just loops again. A trailing fragment with no line feed is never returned, and that fits a line protocol. Sending is a single write that counts as success only if every byte went out. The payloads are small, so I accept that a partial write is a failure. Whether a write to a child that has already exited raises SIGPIPE in the test binary still needs a look.

Waiting polls `waitpid` with WNOHANG every 5 ms rather than blocking. That keeps the deadline honest without signal tricks. A normal exit returns its code. Death by a signal returns nothing. Once the deadline passes, the child is killed with SIGKILL and reaped, and the result is nothing. The pid is cleared after any reap, so the destructor never signals a pid that may have been reused. The destructor closes both pipes first, so a well-behaved child sees end of input. Then, if the child is still known to be running, it kills and reaps it, retrying `waitpid` on EINTR.

The header needs `<chrono>` and `<optional>`, plus a `Deadline` alias on steady_clock. Copying is deleted, because two owners of one pid and its fds would double-close and double-reap. This file needs `<poll.h>`. I should check that `<thread>`, `<cstring>` and `<sys/wait.h>` are already included here for `sleep_for`, `strerror` and `waitpid`.

Tests built on this class should pin down a few things. A child that prints a few lines and exits with a chosen code returns those lines in order and then that code. A silent child makes `read_line` return nothing close to its deadline, without hanging. A child that ignores its input makes `wait` return nothing and leaves no zombie. A bad argv[0] comes back as an error from `start`, not a crash.